The tests leave parts of what users see unchecked. The language test looks at the window only after an image is open. So nothing pins the enabled states and selections the window starts with, or its frame: a fixed size, no maximise button, and centred on the screen. The open-dialog check covers only the "Any File" choice. It does not check that the first file type lets a ".gba" name through, or that the dialog is the toolkit's own. A desktop's dialog would speak its own language, read files, and hide names that have no dot. Regressions in any of these would pass unnoticed.

Today `DialogTexts` opens the dialog through `Open1` and collects its visible texts, its title and its two file-type items. It takes the pattern of the second name filter and reports whether `QDir::match` lets "ROM" through. It also reports whether the icon provider gives a script and a data file different types. It says nothing about the first filter. So a broken ".gba" pattern would only show up as a wrong label, if the label itself stayed right it would not show at all. It also never says whether the dialog is forced to be the toolkit's own. That matters because on some desktops Qt would otherwise hand the job to a native dialog. That dialog would ignore our translations, sniff file contents and hide dotless names, and those are exactly the things the other lines report.

I'll fold the filter matching into a small helper that takes a filter index and a name. It cuts the pattern out of the part in parentheses and matches it the way the dialog does. Then ".gba" on filter 0 and "ROM" on filter 1 go through the same path. For the native question I read `testOption(QFileDialog::DontUseNativeDialog)` straight off the dialog. It reports the decision that was made, not a guess from the platform. Each new fact goes in as a plain phrase ("rom.gba shown", "the toolkit's own"). That keeps the reviewed record readable.

`languageSwitch` builds an `Editor`, opens `RealChart()`, sets selections, then runs the row's switches. Before any image is open, nothing is recorded. I want a first pass straight after construction: the same switches, then `Shown` and a line about the frame. The frame line comes from `QDebug` into a string. It gives the width, whether minimum and maximum size are equal (fixed), the window flags (which reveal a maximise button), and the offset of the window's centre from the screen's available-geometry centre. Zero offset means centred. Since both passes run the same switches, I'll move that loop into a lambda rather than copy it.

Order matters. After the first pass I trigger `English1`, so the second pass starts from English just as before. The `modelReset` spy must still be created after the first pass, or the refills with no image would change the expected `refills` counts. `shown` becomes one list: the first pass is captured before the image opens, and the old contents are appended after the boxes are answered. `TableBytes()` is still compared against the chart after the second pass, so the chart check is unaffected.

A few details need care. The offset depends on the test screen's geometry, but it should come out the same wherever centring works. Window flags print as a `QFlags` dump, which is verbose but stable. Recording the frame after the switches also catches a language change that resizes the window. Comments on both functions need rewriting to describe the new facts and the two phases.

Other things have to follow. Each reviewed record the rows name (for example "window-french") gains the first-pass lines, the frame line, and the two new dialog lines. So the records have to be regenerated and read over, not just accepted. The test should pin down that the window starts with the expected enabled states and selections in every language sequence. It should also pin down that the frame is fixed, lacks a maximise button and sits at zero offset, that ".gba" names pass the first filter, and that the dialog is always the toolkit's own.